The export command keeps its own private copies of three helpers that other tools in the project also need. These are the ordered background worker that overlaps encoding with decoding, the live progress line drawn on a terminal, and the WIDTHxHEIGHT parser behind `--size`. The copies drift apart, so the same job behaves slightly differently from tool to tool, and a fix to one copy does not reach the others. Export should use the shared versions. Its user-visible behaviour must stay the same: progress text, `--size` limits and error message, and how a failed write stops the export.

Today `ExportMovie` builds an `OrderedWorker`, a small class private to this file. It has a mutex, two condition variables and a deque. `Post` blocks while `depth` tasks are already waiting. `WaitForRoom` lets the decoding thread hold off before it makes a costly picture copy. `Finish` joins the thread and reports whether every task succeeded. After the first failure it clears the queue and makes `Post` return false. The progress display in `ExportSingle` checks `isatty(2)` itself and writes `\r...\033[K` by hand. `ParseSize` is a local `sscanf` parser that rejects zero and anything over 16384. The walk tool's `Progress` function does its own isatty and carriage-return handling in parallel with this code, which is exactly the kind of duplication I want gone.

For the worker I'm moving to `vextools::PipeWorker`, instantiated on `std::function<bool()>`. The work function simply runs the task. It must also set `*task = nullptr` afterwards. The old worker moved each task into a loop-local that died at the end of the iteration. A pipe worker probably keeps its slots around between uses, so without the reset a finished video task would keep its shared picture buffer alive until that slot is reused. With up to three frames waiting, that memory adds up. I still need to check how `PipeWorker` stores items to be sure.

The `WaitForRoom`-then-copy pattern goes away too. `Push` takes a fill callback, and I'll do the scaling or copying inside it. That keeps the old promise that a copy is made only once it can be queued, so no more pictures are held than are waiting. That depends on `Push` calling the fill only after a slot is free, which I have to confirm in the shared header rather than assume. The audio and mix posts don't need that, so I'll wrap them in a small `post` lambda that just moves the task into the slot. Error strings stay in the captured `why`, as before, so I pass nullptr for the worker's own error argument in both `Push` and `Finish`.

The queue depth keeps its existing formula. It is `kWaitingPictureBytes / pictureBytes` clamped to between 1 and 3, or 3 when there are no pictures. Failure handling must still work the same way. A failed `WriteVideo` or `WriteAudio` has to make the next push return false, so the walk ends with `failed` set. The final push of `pullMix(true) && writer.Finish` is still made only when the walk succeeded. Its result is ignored, as before, because `Finish` reports it.

For progress, `vextools::ProgressLine` decides whether stderr is a terminal and owns the clearing. The thread still starts only on a terminal and when output isn't "-". I'll format only the tail (": done/total frames, N fps, T left") into a 160-byte buffer and prepend `input` as a std::string, so a long path can't be cut off. The old code cleared the line only if something had been shown. I'm relying on `Finish()` to do nothing when nothing was drawn, which is another thing to check.

`--size` will call `vextools::ParseSize(size, 16384, ...)` and compare the result with `SizeParse::kOk`, keeping the same message and exit code 2. The local parser and the now-unused `<condition_variable>`/`<deque>` includes go. Tests should pin down several things. `--size` must reject `0x5`, `16385x1` and trailing junk, and accept `640x480`. A writer failure partway through must stop the export with the writer's reason. An export of a short movie with pictures and sound must produce the same output as before.